When a snapshot folder opens read-only, Dyadmon doesn't keep track of why. Attempts to take, describe or delete a snapshot fail with a vague "is read-only for this Dyadmon" message. The Snapshot Manager pane has no short reason to show either. It should be able to say whether the folder can't be written, another Dyadmon holds it, or it was opened for reading only. Separately, taking a snapshot of a file bigger than the format's size field can hold quietly records a wrapped size. Such files should be refused with a clear error that states the limit.

`CSnapshotStore` already has `m_readOnlyReason`, and `RefuseIfReadOnly` uses it when it is non-empty. Nothing in `TakeLock` or `LoadCatalogue` assigns it, though. So in practice the reason is empty and users get the generic fallback. I'll set a short phrase at each known cause: "its folder can't be written" when the lock file can't be opened, "another Dyadmon is using it" when `flock` fails, and "it was opened for reading only" in `LoadCatalogue` when `access` is `ReadOnly`. The `||` short-circuits, so `TakeLock` isn't called for a read-only open. Setting the reason after computing `m_readOnly` is therefore unambiguous. With a reason always present, `RefuseIfReadOnly` can drop its fallback and always say "can't be changed: <reason>." The phrases are written to read inside that sentence.

The header gets a `ReadOnlyReason()` accessor so the new Snapshot Manager pane can show the reason next to its read-only notice. Its comment promises the reason is empty when the store is writable. I still need to check that `LoadCatalogue` resets it on a successful writable load. I also need to check whether `TakeLock` has any other failure return that would leave it empty, because that would now produce an awkward "can't be changed: ." message.

In `DescribeFile`, the size field is 32 bits, so a larger file would be recorded with a size that wraps. I'll reject files whose `st_size` exceeds `CCompEngine::kMaxFileSize`, and the error will quote that limit. Rejecting is better than truncating, since a snapshot must describe the whole file. Tests should cover each read-only cause through `RefuseIfReadOnly`'s error text, and a held lock from a second store. They should also cover a file exactly at `kMaxFileSize` being accepted and one byte over being refused, probably using a sparse file.